Batch firmware upgrades (in the batch window and on the command line) count a device as done once it accepts the upload. Nobody confirms that the device actually comes back running the package's version. When a package is bad, every selected device gets it before anyone notices. I want each device's result to say whether it reappeared with the new version, its old one, some other version, or not at all. I also want an option to upgrade one device first and go on to the rest only if it worked, so one bad upgrade doesn't spread across the site.

Today the batch dialog's Row treats uploadFinished as the end of the story. It picks a line from the outcome's message or from kBatchNotNewer, kBatchNotConnected or kBatchFailed and posts it to the row. The command line does something similar: it looks up types with typesOf, then runs forEachDevice. Neither one reads the device back after the upload. So "accepted" gets shown as if it meant "upgraded", and nothing stops the rest of the batch when the first device fails.

I plan to put the sequencing in shared core code (a guarded upgrade with hooks for the upload), so the GUI and the CLI behave the same way. In the dialog, the row then just records the outcome and wakes a waiting batch thread through awaitUpload, which cancels the uploader if the dialog stops. That file only needs its user-facing text. It needs the check box label, "not started", "waiting for the device to reappear", and one line per read-back result: new version with before and after, old version, other version, no version answered, not found within the wait. It also needs batch summaries for a failed first device and for a stop partway, an upgraded-count line, a failed site-file record, an unreadable package, and a duplicate address.

I keep the texts grouped next to the existing site messages, and I put comments on the ones with two placeholders so translators know which number is which. Note that kGuardOtherVersionFormat uses %2 before %1. The CLI maps NotAsked onto "not-back" as well. A test should check the check box (named canary), upgrade two devices where the first keeps its old version, and confirm that the second row reads as not started.